The developer tools have no printf test. A developer should be able to take some text and a paragraph format and have the text written into a template document, as a new paragraph after the last paragraph of the main flow's last text frame. The text must go in as given, never treated as a format string. The template is a developer setting. When it is unset, a file in the plug-in's folder is used. If the template won't open, or has no such paragraph (a book, for example), a notice should say why and nothing should be written.

The developer-tools module has the parameter lookup and the KDL client-call tests, but nothing that writes into a template document. I'm adding a module-owned setting for the template path. A helper returns a fresh copy of that path. When the setting is NULL or empty, the helper builds the path from F_ApiClientDir, normalises it, and appends a fixed template file name. The test itself opens the template with hv_DocOpen. It follows FP_DocMainFlow, then the last text frame, then that frame's last paragraph, and inserts the new paragraph after it with hv_PgfInsertNew. I use the shared paragraph insertion rather than writing the text directly. That way the text is only ever paragraph content, and "value %s %d" should come out unchanged.

Reaching the last text frame needs FP_FlowLastTextFrame. The simulator's Flow only answers FP_FlowFirstTextFrame today, so I'm adding the constant and a getter that returns 0 when there are no frames. It must also be read-only in Flow::set, like its siblings. Each step in the chain is guarded. A missing flow, frame or paragraph all lead to the same "couldn't find the ref pgf" notice and a 0 return. An open failure gets its own notice that names the path. The path string is freed on both branches. The template stays open and unsaved, and the header says so.

The test needs to cover several things. First, with the setting cleared, the default path is exactly the plug-in folder plus a backslash and the file name. Opening that missing file fails and gives the open-failure alert text. Next, with a fixture written to a C:\Dev path and the setting pointed at it, the call returns 1. The test then finds the document by file and checks that the main flow's last frame is not its first frame. That shows the last frame is really being chosen. The new paragraph should be that frame's last one, hold the literal text, and carry the "Code" format. Its previous paragraph should read "reference paragraph". Finally, a saved book used as the template has no main flow, so the call returns 0 with the ref-pgf alert. The test frees the setting at the end so later tests see it unset.

The test relies on a few things elsewhere: the fixture file, the winfs and fixture-file helpers, and hv_DocFindByFile from session_docs. The fixture presumably has at least two text frames, with "reference paragraph" last in the last one. I still need to check that.